Two slots in the main-window command tests each open-code the same loop that walks a database node's children looking for a group by name before selecting it. The copies are easy to let drift apart and make both tests harder to read. One shared way to find a named child node is wanted, so each test states its intent in a single line.

Today both slots select the clubs node, then scan `clubs->childCount()` rows comparing `child(row)->name()` against `group`, keeping a `groupNode` pointer that starts out null. Then they `QVERIFY(groupNode)` and select it. The code is identical in both places, so a small static member of the test class that takes the parent node and a name and returns the matching child or null fits well. It sits next to the existing `select` helper, which also deals in `Tree::_ItemNode` pointers. I keep the null return rather than asserting inside the helper, because `QVERIFY` only returns from the function it is written in. Leaving the check at each call site makes the test slot itself stop and report the right line.

One subtle difference: the current loop has no early exit, so with duplicate names it keeps the last match. Returning on the first match picks the first one instead. Group names under a database are probably unique, so this should not matter, but it is worth a glance. Nothing outside these two slots needs to change. The existing data-driven cases, run with and without a group, are what should keep passing to pin down that behaviour is unchanged.